Loading the user settings file goes wrong in two ways today. A file that an editor saved with CR LF line ends loses its settings, because the stray CR spoils each value. A stored number outside its item's range, or not finite, is silently clamped. For a tolerance, that means a setting that lets every deviation pass or makes every one fail. Such a value should instead leave the item at its default and warn, naming the file and line. It should still be written back so the user can fix it. Tests should cover both cases.

Right now parseUserSettings cuts each line at the LF and nothing else. In a file saved with CR LF, every line keeps a trailing CR. A comment line still starts with '#' and is passed over. A setting line like "General/Decimal Places\tint\t7\r", though, has a value that no longer reads whole, so it is reported as a fault and skipped. One editor save is enough to lose every setting. The fix is small. A CR that belongs to the text is always written escaped, so a bare CR right before the LF can only be a line end. I strip it once per line and leave the rest of the grammar alone. I also update the header comment to say CR LF is accepted.

The second problem is in the store. According to the header, "inf", "-inf" and "nan" are read and then refused or clamped "like any write". Clamping a value read from the file is the wrong choice for something like Palpera/RealTimeDeviation/Tolerance. A -1 would become 0 and fail every deviation, and a 1e308 would become the float maximum and pass every one. The user gets a quietly broken session and no hint why. I want preloadUserSetting to refuse any value that is not finite or lies beyond the item's range. The item keeps its default, and the warning says why, for example "nan is not a finite number" or "-1 lies outside 0 to 3.4028234663852886e+38", followed by "; the default 0.001 is kept". The existing store test changes with this: G/Clamped should now read 1 instead of 10.

For that warning to name the line, preloadUserSetting needs a location. I plan to pass it a "PATH:LINE" string rather than a bare line number, so the store does not need to know about files. The parser therefore has to remember where each setting came from. I am adding a lines vector to UserSettingsText, parallel to settings. When a key appears twice, its value is taken from the later line, so its recorded line must be updated to that later line too. Otherwise the warning would point at a line whose value was never used. loadUserSettingsFile then loops by index and builds the location from path and lines[i].

A refused value must not simply vanish when the host writes the file back at the end. If the user mistyped the tolerance, they should find their text still there to correct, not a silent default. So a registered item whose preloaded value was refused should still appear in userSettings() with that value. In the store test, G/Size (a blob the item would not take) now joins the kept keys in its registration position. How the store holds a refused value next to the item's live default still needs a careful look in HostDataStore, so that reads return the default while the file keeps the original.

The end-to-end test runs the tool with a CR LF file containing a comment, an int and the tolerance, once for each of nan, inf, 1e308, -1 and 2e-3. It checks that the int 7 always loads. It checks that the warning appears, naming line 3, exactly when a reason is expected. It checks that the printed tolerance is either the read value or 0.001.

The test also reads the file back. The int and the tolerance must both be present with LF endings. The tolerance must be in the form the writer produces, such as "1e+308" or "0.002", and the refused cases must keep that written form rather than 0.001. This pins down all three behaviours together: CR LF is read, a refused value keeps its line in the warning, and the file keeps the user's value.